Loop-heavy scripts run noticeably slower than they should. Each turn of a while loop, a counting for loop or a three-part for loop pays setup costs that do not change between turns. Every statement also reports its line to the script even when neither the script nor any parent has an OnRunLine handler. Simple ++/-- on a plain whole-number variable and Integer arithmetic also go the long way. I want these hot paths faster. Results, overflow into Int64, break/continue/exit/terminate handling, line notification when a handler exists, and the stack-overflow script error must all stay exactly as they are.

Today each loop's Execute calls TkqStatement::Execute once per turn to run its body list. That base Execute checks ScriptStackLow and walks the entries every time. Most real loop bodies hold a single statement, often a block or one assignment or call, so that per-turn list machinery is overhead. The three-part for does the same for its step part through StepPart->Execute(). The loop condition goes through IsTrue, which calls GetValue().AsBoolean(). That builds a Variant even when the expression could answer a comparison of two held Integers directly. The expression side now offers a virtual IsTrue for this, so the local IsTrue helper should call condition->IsTrue() and keep treating a missing condition as true.

For the bodies, I'll give TkqStatement a SoleStatement() that returns the only entry when Count() is 1, else nullptr. Each loop fetches it once before iterating, and RunBody either falls back to TkqStatement::Execute or runs the sole entry directly, skipping it when TerminatePending is set. I need to check that this skip matches what the base Execute does before each entry. Because the direct path bypasses the base Execute's stack check, SoleStatement does the ScriptStackLow check itself. That way deep nesting still ends in the script error, just checked once per loop entry rather than once per turn. The alternative is to special-case single-entry lists inside TkqStatement::Execute itself, but that would still pay the check and the count on every turn. Hoisting the lookup out of the loop is the point.

NotifyRunLine currently calls OwnerScript->RunLine unconditionally. RunLine calls the handler of this script or the nearest parent that has one. An inline NotifyRunLine in the header can walk OwnerScript and its ParentScript chain and call RunLine only when some OnRunLine is assigned. That keeps behaviour identical when a handler exists. The out-of-line definition here then has to go.

TkqCallStmt's ++/-- compares Modifier with "-" on every run and re-derives whether the target is a plain variable. I'll compute the step (+1 or -1) and the plain variable once, on the first run, keyed off FStep still being 0. IsReadOnly stays checked each run, since it is not obviously fixed. Caching assumes LinkedSymbol and what IsPlainValue decides do not change after the first run; that probably holds once the script is built, but it still needs a look. The fallback path uses FStep's sign instead of the string. AddWholeInPlace gets a leading fast path using BothIntegers and WholeOfIntegers: the sum of two Integers computed in Int64 always fits, and WholeOfIntegers yields an Integer while the result fits and an Int64 otherwise. That is the same outcome the existing slower branch gives, so it can be forced inline.

Edge cases I'm keeping in mind: a body that is empty or has several entries must take the old path. A sole entry that sets break, continue or exit must still be seen by LoopEnds after RunBody. The counting for still writes LoopVariable before each turn. The step part's sole statement runs after ContinuePending is cleared, as before.

Tests should pin the following. Loops with one-statement and multi-statement bodies give the same results, including break/continue/exit from a sole body and terminate during a loop. A three-part for with an empty condition still loops until break. ++ on an Integer at its maximum becomes an Int64 and -- at its minimum likewise. ++ on a read-only variable does not step in place. Deeply nested loops still raise the stack-overflow script error. An OnRunLine handler on only a parent script is still called for every statement line.